Opening a note's history and choosing a revision freezes the whole window when the note is long. The diff to the current note is worked out and put into the view all at once, tints included, so the dialog cannot be moved, closed or switched to another row until that finishes. The history dialog should stay responsive while a long comparison runs and show that it is busy. Choosing another row should overtake the earlier one, and closing or restoring should stop the work. What ends up on screen, tints included, must match today's output, and short notes should appear at once as they do now.

Today `_show_revision` does everything on the GUI thread. It builds the revision's text and the note's text with `_revision_text` and splits both with `text::split_lines`. It runs `unified_diff_with_kinds` with the localized headers and falls back to `history.no_changes` when the diff is empty. Then it hands the whole result to `diff->setPlainText` and calls `_highlight_changes`, which walks every block of the document and sets its background. With a long note, three things block the event loop in turn: the diff itself, one big `setPlainText`, and then a tint pass over every block.

So there are two separate costs, and I have to fix both. I will move the comparison off the window, into a background comparison object in the history code. It runs the same revision-to-note comparison but takes a stop flag, so a stale run can be abandoned. Computing in the background is not enough on its own, though, because dropping a huge diff into a `QTextEdit` and tinting it would still stall. For that part I will reuse `SteppedFill`, which already feeds a `QPlainTextEdit` in slices. I will generalize it to also take a `QTextEdit` with its own slice size, and have it emit `slice_added(first, end)` inside the same edit block as the insertion. That way the dialog tints each slice as it goes in, and the layout runs once per slice rather than twice. Because the history code now depends on `SteppedFill`, it moves from the app layer to presentation. I split `_highlight_changes` into `_tint_blocks(first, end)`, so the full pass and the per-slice pass share one loop.

Short comparisons keep the old path. When `is_long_comparison` says no, I compute directly and show the result at once. When the text fits in one rich slice, `_show_comparison` still does `setPlainText` plus a full tint. Both the direct and background paths go through one shared `revision_comparison`, and `_revision_text` delegates to a shared `compared_text`, so the two paths cannot drift apart.

The state matters more than the speed here. On a long row I clear `_shown_kinds` and the view and show the `status.opening` placeholder. Restore acts on `selected_revision_id`, which is already the new row, so a diff from an earlier row must not stay visible beside it. Each new selection first calls `_stop_comparing`, which cancels both the comparison and any fill in progress, so an older run cannot land over a newer one. I also override `done` to stop the work, so closing, rejecting or accepting after Restore leaves nothing running against a dead dialog. The placeholder is cleared when the comparison finishes or fails. Failures from either helper are rethrown from `connect_guarded` lambdas, probably so they reach the usual failure handling; how the guard handles a rethrow still needs a look. I also expose `comparing()` so tests and callers can tell whether work is still pending.

I need to check that `BackgroundComparison::cancel` really drops a late `finished` signal, and that capturing `revision` and `note` by value in the worker lambda avoids sharing state with the dialog. `SteppedFill` now holds a document pointer and a caret callback as well as the view, and `_end` has to reset all of them. Existing plain-editor callers should behave as before with `SLICE`.

The test should be data-driven over short and long texts, crossed with four cases: nothing happening meanwhile, another row chosen, the dialog closed, or Restore pressed while the comparison runs. For long texts it should check that the dialog is built and responds before the diff appears. At the end, the view's text and per-line tints must equal what a direct `revision_comparison` gives for the finally chosen row. It should also check that `comparing()` goes false, and that closing or restoring leaves nothing running.